The file's formatting no longer matches the project's formatter style. The access specifiers in the ActiveRun class sit flush at column zero, and one wrapped call in StartStopClick uses the wrong break style. This causes noise in format checks and in review. The file should be reformatted to match the style, with no change in behaviour.

This is formatting only. In ActiveRun, the RAII guard that keeps runActive set while a run driver is on the stack, the public and private labels start at column zero. The formatter style here probably indents them by two spaces, inside the four-space member indent. In StartStopClick, the call to ctx.questions.browseForFolder with kPickStartFolderPrompt and state.SearchFolder wraps after the first argument, with the second argument aligned under the opening parenthesis. The style prefers breaking after the assignment's equals sign and keeping the whole call on one continuation line.

I make no semantic changes. The constructor still saves the outer runActive value and sets the flag. The copy operations stay deleted. The folder check and the empty-result early return read exactly as before. Because nothing functional changes, no new test is needed. The existing build and a clean formatter check are what matter. Other files may need the same treatment, which is worth a look.